The screen-level tests lean on a catch-all fixture header under the surface tests, and every fixture must remember to call the message setup by hand before anything can show a message. The run report's field for the current screen is called `screen_page`, though it holds which screen is shown, not a page. One play-loop test also overwrites the choice boxes by hand to get around the hit test. I want shared test support in a neutral place, message texts ready without per-fixture setup, a field name that says what it holds, and tests that state only what they check.

Today the play-loop fixture includes `tests/surface/surface_fixture.h`. In `SetUp` it resets the headless platform, seeds the generator with `RANDOMSEED(7.0)` and calls `set_messages()` before building a `GAMESTATE`. The message-box, options, info, run-time-error and hundredth-rod tests follow the same pattern. They all read `run_report.screen_page` to see whether the play screen, a message, the options, the info pages or the error report is showing. The name is misleading: the value is a `ShownScreen` and has nothing to do with `screen_page()`, the page the pictures are blitted to. In this file the two sit a few lines apart.

The plan is to rename the field to `run_report.screen` across every test that reads or resets it. Here that means the frame setup that clears it to `SHOWN_NONE`, the driver that detects an opened message, the `player_turn` and `message_open` predicates, and the assertions in `PlayerWinsWithAPressAndAKey`. The other test files make the same substitution. The places that set the report inside the screens also have to change, and I still need to check those. I prefer one clean rename to an alias that keeps both names, because an alias would let the old name spread again.

The shared helpers move to `tests/support/screen.h`, and the printed-text helper goes alongside it under `tests/support`. That location fits tests that drive whole screens better than one named after the surface layer. This file probably got `RANDOMSEED` through the old fixture header without naming it. Rather than have the new header re-export it, I include `surface/random.h` directly, so the dependency is visible where it is used.

The calls to `set_messages()` go away from the fixtures. For that to hold, the message lists such as `MSGQUIT` and `MSGTOOFEWRODS` must already be filled when a test first touches them. That could come from how they are defined or from the new support header; I need to confirm which before relying on it. The edge case is a test that runs first in a fresh process and opens a message right away. If the texts were still empty there, the play-loop test would read an empty `lines.items` and the message-box layout checks would fail. So the suite should be run in random order or filtered down to one test.

In `AfterTheCameraStaysThePictureMatchesTheHitTest`, choice boxes 11 up to `CHOICE_ROD_COUNT` are currently set to a full-screen `ChoiceBox{0, 0, 799, 599}` before the script starts. This probably covers for boxes that were not yet computed for those rods when the fixture set things up. The comment says the boxes of rods 11..13 must come from a frame of total 11. Pre-filling them with a box that matches everywhere weakens exactly what the test claims to check. I drop the loop so the boxes come only from what the game draws. I still need to check that the configured game, with the camera held at 12, really produces those boxes by the time the player's second turn is awaited.

After the change, the play-loop tests should still show that the play screen is reported again once a message closes. They should also confirm that messages are captured with their text, colour and timing. The options tests should still see `SHOWN_MESSAGE` then `SHOWN_OPTIONS`, and `SHOWN_INFO` on the closing page. The error test should still report `SHOWN_ERROR`. The camera test, without the pre-filled boxes, becomes the real check that the picture and the hit test agree.